Shutting down the USB detector, the receptor detector and the receptor communicator each stops a worker thread by spinning with one-microsecond sleeps until it finishes. That busy wait burns CPU during teardown and is copied in three places. Shutdown should block cleanly until the worker thread ends, using one shared way of doing it.

Today USBDetector's destructor calls m_thread->exit(0) and then loops on isFinished() with QThread::usleep(1) before deleting the thread. ReceptorDetector and ReceptorCom do the same thing. The comments point out that a pass or poll in progress runs to its end before the event loop returns, so that loop can spin for a long time. QThread::wait() would avoid the spin. I would rather give the three owners one small QThread subclass with an exitAndWait() that does the exit and the blocking wait together, so the shutdown sequence lives in one place. Each class still creates the thread, starts it with InheritPriority and moves itself onto it, exactly as now.

The headers change their forward declarations and their m_thread member type to the new class. Each source file includes its header. The order after shutdown must stay the same: the thread is deleted only after it has finished, and only then are USBDetector's devices released, or ReceptorDetector's receptor. A test should destroy each object while a long pass is running and check that destruction returns only after the pass ends and the thread is finished.